Tests that simulate a crash before the final rename of an atomic file write do so by setting a process-wide hook, then rely on TearDown, or on a manual reset, to clear it. Shared mutable state like this can leak between tests and run in production code paths. Interrupted-write behaviour should still be testable, but without any global setting.

Right now write_file_atomically writes the temporary file, fsyncs it, chmods it and closes it. Then it calls the inline global atomic_write_hook, if one is set, before renaming. Each fixture that uses the hook (AtomicFile, RepetitionFile, ResultsFile) resets it in TearDown. The Learners test clears it by hand partway through, and since EXPECT_THROW does not end the test, the reset would still run even if the expectation failed. I'd rather pass the callback explicitly. I'll make it a BeforeRename std::function parameter with an empty default, so production callers stay unchanged and "the program passes none" holds without any effort.

The callback still has to reach the function through the layers above it, so powt_save, add_learner and probably results_save each get an optional BeforeRename and pass it on. Their headers need the matching defaults. The tests hand a throwing lambda straight to the call and lose their TearDown overrides. In this file the test should still pin down three things: the temporary file held the complete new bytes when the callback ran, the old file is unchanged after the throw, and only v1r2_55 remains in the folder.